When many helper threads describe files, the scan runs more of them than there are cores. On a cold disk that pays off, because threads blocked on reads leave room for others. On a warm cache nothing blocks, so the extra threads only take turns on the CPU and add overhead. The description pipeline should keep its threads within the available cores until a read has actually waited for the disk, and only then bring in the rest. It should behave as it does today when no disk-wait tracking is supplied.

Today the DescriptionPipeline constructor starts every requested helper at once, and each runs Help(store), pulling published batches until the pipeline closes. The count comes from the caller, probably sized for slow I/O. When the files are already cached, those threads are CPU-bound and compete with each other and with the collecting thread. The directory prefetcher has the same shape and gets the same treatment alongside this. ReadFileTail can now try a no-wait read first and report through DiskWaits::Current() when the disk would be waited for. So the pipeline needs to hand its DiskWaits to its threads and react when the first wait is seen.

I take an optional DiskWaits* (nullptr by default, so existing callers don't change). With it, the first max(1, Cores() - 1) helpers start working at once, since the collecting thread keeps a core of its own. The rest start parked: they wait on a new m_unparked condition until m_bClosed or m_pWaits->Seen(). When waits is null, active equals helpers, so no thread parks and the parked branch never dereferences a null pointer. I considered starting fewer threads outright. I rejected it because on a cold disk the extra threads are exactly what hides the latency. Starting them lazily keeps the warm case lean without losing the cold case.

Wakeup has to be reliable. I register a listener with waits->Listen that briefly takes m_mutex before notify_all. This keeps a notify from falling between a helper's predicate check and its wait. The destructor removes the listener before tearing down, so no callback reaches a half-destroyed object. Both the destructor and Drain, after setting m_bClosed, also notify m_unparked. That way parked helpers are released when collection ends. A helper released by closing while no wait was ever seen returns at once rather than competing with the drain for the remaining batches. Each Help and the Drain open a DiskWaits::Scope so that reads on those threads report waits through Current(). Otherwise the drain's reads would never be noticed.

Tests should pin down several cases. With no DiskWaits, all helpers work as before. With waits whose Seen() stays false, only the active helpers describe, and destruction or Drain joins the parked threads without hanging. After Note(), parked helpers begin taking batches. And a machine reporting one core still gets one working helper.